Device notifications (devices added or removed, a new default output device) stop arriving once the PulseAudio server restarts. A listener registers on whichever connection is current, and when that connection breaks its registration dies with it, even though the audio system now reconnects to a restarted server. Registrations should instead last for the life of the program and hear events from every connection it opens. Listeners also need to learn when a connection is lost, so they can refresh anything tied to the old one. Registering should work even while no server is reachable.

Today PulseEvents keeps the device listeners in its own `devices_` map, filled through `watch_devices` and cleared through `unwatch`, next to the stream, creation and sink-volume watches. Each PulseConnection owns one PulseEvents, so a device listener belongs to one connection. When the server goes away, `connection_lost` tells the stream watchers that they are disconnected, and the device listeners are lost along with the map. Now that the system asks a link for the current connection on every call, a new connection starts with an empty device map. Nothing moves the old listeners over, so after a restart they never hear anything again.

The stream and sink-volume watches really are tied to indices on one server, so it makes sense for them to die with it. Device listeners are different: "a device appeared" or "the default changed" means the same thing on any connection. So I am moving them out of PulseEvents into a DeviceSinks object that the system creates once and hands to every connection it opens. It is passed through `PulseConnection::open` into the PulseEvents constructor. Sink new and remove events and the default-sink check call into it directly, and `connection_lost` ends by calling `default_changed` on it. To a listener, a lost connection looks like the default device changing. That is the signal that already makes a watcher drop its old device and register again, and this time it does so through the next connection. I prefer this to adding a separate "reconnected" event that every consumer would have to learn.

Because DeviceSinks outlives any one connection, it can no longer rely on the main loop lock. `register_endpoint_notifications` should work with no server at all, so `add` and `remove` may run on any thread, without a loop to lock. DeviceSinks therefore has its own mutex. `copies` takes snapshots of the listeners under that mutex, and the listeners are called after it is released. That avoids re-entrancy deadlocks if a listener registers or removes another from inside a callback. The cost is that a listener can still be called just after it was removed, which the header comment states. Keys come from DeviceSinks' own counter, separate from the PulseEvents keys, so `unwatch` no longer touches device entries. A small DeviceRegistration holds the shared DeviceSinks and removes its key when destroyed.

The connection side also has to be careful about when a loss counts. A context that fails before it ever finished connecting should probably not report a lost connection. Otherwise a failed attempt to open a connection would send listeners a spurious default change. The connection gets an `established_` flag, set at the end of `connect`, which `on_state` checks. I still need to check the rest of the truncated state handler for what else it guards. Any other place that built a PulseConnection or called `watch_devices` needs a look too.

Tests should pin down the following. A listener registered before any connection exists hears device added and removed events from a connection opened later. It keeps hearing them from a second connection after the first is lost. Losing a connection calls `on_default_device_changed` with RENDER_FLOW and CONSOLE_ROLE exactly once per listener. Once a DeviceRegistration is destroyed, the listener gets no further events. A connection that fails while still connecting reports nothing.